A box tool on the chart cannot be sized by its owner. When the owner shows something of a known size, for example a knob control, the box keeps its own rectangle. When the user clicks the box and it comes to the top, the tools that belong with it stay behind it. The owner needs two things: a way to set the box's rectangle at each layout, and a notice when the box is brought to the top, so it can raise its companion tools too.

At present `BoxTool::paintStage` calls `box_.layout(...)` with the plot rect and bounds, then calls `OnGetSnapPoint` if `LeftEx` or `TopEx` moved. The layout result is final, and the owner cannot touch it. `bringToTop` comes straight from `ChartTool`, so the owner is never told. I plan to add two callbacks in the same style as `OnHint` and `OnBeforeDraw`. The first, `OnDetectBoxRect`, takes the rect by reference. It runs from a protected `detectBoxRect()` right after `layout`, so the existing snap-point check also sees any move the owner makes. If the rect comes back unchanged I do nothing. Otherwise I write it back with `setLeft`, `setTop` and `setSize`, so hit testing follows the new rect. I chose this over a virtual function because owners compose box tools and do not subclass them. The second, `OnBringToTop`, belongs in an override of `bringToTop`. It must fire after `ChartTool::bringToTop()`, so the box is already in front and the owner can stack its own tools above it.

The tests should check three things. First, during `OnBringToTop` the box is already first in the tool list. Second, if the handler raises another marker, that marker ends first and the box second. Third, a box shrunk to 40×20 no longer responds to drags in its old area but does respond inside its new one.